Translated menus and dialogs can end up with two items that share the same Alt+letter shortcut, or with an item whose translation has lost its "&" shortcut marker entirely. Nothing catches this today, so keyboard users in other languages can find a shortcut that reaches the wrong item, or no item at all. Every language should keep one distinct accelerator per item within each menu or dialog, and the test suite should enforce that.

The parameterised Translated suite already walks markedTexts() and checks that every marked text has a translation. It never looks at the accelerator letter inside a text. I want a check, per language, that every source text carrying an "&" keeps one after translation, and that no two texts in the same context share a letter. That rests on a context corresponding to one menu or dialog. The DialogTemplate context breaks that rule, because it holds texts for several dialogs, so I skip it. A collision there would be a false alarm.

Extracting the accelerator needs care. "&&" is a literal ampersand, so I step past the pair and keep scanning. A trailing "&" has no letter after it and gives nothing. I lowercase the letter because Alt+F and Alt+f are the same key. Texts whose English source has no accelerator are ignored. When a translation drops the marker, I report that as its own failure and leave the null key out of the uniqueness check, so one fault does not also show up as a collision. I keep the first text seen for each letter in a map per context, so a collision message can name both texts and the shared key. If the current translations trip this, they need fixing in the translation files.